The indicator dissection page ("指标剖析") shows the handed-over series only as plain tables: a title, the range, one row per draw with its issue and value, and how often each value occurred. That is not a real analysis view. The page should draw the series from several angles, each on its own tab. These are the signal chart, averages, field, omission trend, remainder, features and change. It should open on the signal chart. When a series arrives with equal minimum and maximum, the range should be widened so the page still has something to show. The status line and window title should name the sub-page being shown.

Today Tf_zbpxz holds a DissectionInput in input_ and fills two QTableWidgets through fillValues and fillCounts. sg_values lists issue and value per draw, and sg_counts lists occurrences and current omission per value of the range. l_title and l_range sit above them. The status text is the title plus "的信号图" even though no signal chart exists. The window title is just the caption. The same widget is also shown modally for the value-choice dialogs, so whatever I build has to work in both places.

Each view (signal, average, field, omission trend, remainder, feature, change) carries enough logic to deserve its own class under app/pages/zbpxz. The host should be a QTabWidget, pc_zbpxz, with one tab per sub-page, exposed as ts_ftc, ts_jzzs and the others so tests can reach them. The sub-pages share a common ZbpxzSubPage base. The host keeps them in pages_ and tracks current_, so subPageChanged can update the status line with the shown page's name and resets can go through a loop. The shared data moves into a DissectionState held in state_. input() now returns state_.input, so callers keep the same accessor. fillIssues probably replaces fillValues, since every sub-page needs the issue column. I am choosing separate classes over one widget with a mode switch so each view stays testable and the header remains a thin coordinator.

In OpenDissection, equal seriesMin and seriesMax are widened by the main-number count, because a zero-width range leaves the charts nothing to plot. Every sub-page is reset there as well, and the signal chart comes to the front. The page also needs to override Page's pageClosed and historyChanged. When history changes the issue column goes stale. On close, per-page state probably has to be dropped. The window title should then follow the status text, title plus "的" plus the sub-page name.

The existing test has to move off sg_counts. It should pin that seriesMax equals the handed-over high when the ends differ. It should also check that equal ends of 3 become 8 with the sample program. The current widget has to be ts_ftc, and the series {5, 7, 7, 3, 8} should give four signal columns, one per run of equal up/down signals. The modal dialog should produce the same column count when found through its "f_zbpxz" child. The hand-over test should expect the window title to end in "的信号图".